The helper that writes every byte of a buffer to a file descriptor, retrying after short or interrupted writes, is private to one source file. Other code, such as the journey test helpers, needs the same loop. It should be shared in one place instead of copied.

Right now this file keeps writeAll in its anonymous namespace, next to errorOf. It loops over ::write until every byte is written and skips past EINTR. On any other failure it returns the errno wrapped as a generic_category error_code. Since it has internal linkage, nothing outside this file can reach it. The atomic file header already declares writeFileAtomically, so that header is the natural public home. I declare writeAll there, with a comment: it keeps going after short or interrupted writes and returns the failing call's errno, or an empty error_code. Then I remove the private copy here and include hollowkit/base/atomic_file.h, so the existing callers bind to the shared declaration.

The definition has to move outside the anonymous namespace, probably lower in this same file, and it must stay identical, EINTR retry and errno capture included. errorOf stays private. A test should check three things: an interrupted or partial write still delivers every byte, a closed or invalid descriptor returns the matching generic error, and empty data returns no error at once.